Exporting a sheet to a workbook has several rough edges. When an export fails or the user stops it, the abandoned workbook is still fully assembled before being thrown away, which wastes time on big sessions. The export library also prints its own English "[ERROR]" lines to standard error, on top of the Russian message we already show. A full disk quota or an I/O error comes out as a vague "Ошибка записи книги". The workbook should behave like our other outputs: stoppable mid-way, never written over the session file that is open, one clear Russian message per failure, and no stray files left behind.

Right now the workbook writer's constructor does its own output-file housekeeping. It rejects an empty name or a folder and creates a hidden temporary file next to the target with mkstemp. It fixes that file's permissions through umask and fchmod, and keeps the name in tempName_. Close() calls workbook_close, renames the temporary file over the target and clears tempName_. The destructor deals with a writer that never reached Close(). Because libxlsxwriter frees a workbook only by writing it, it calls workbook_close, assembling the whole zip, and then removes the result. The failure text is built locally by ExportFailureText.

Other outputs need the same care: checking the name, writing to a temporary file and renaming it, refusing to overwrite the session file the engine last opened, and cleaning up on failure or cancel. So I want that logic in one shared output-file object, not copied into each writer. The writer holds it as file_, initialised right after fileName_, gives file_.TempName() to workbook_new_opt, sends Fail() through file_.Fail(), and finishes Close() with file_.Commit(). The mkstemp, umask and rename code leaves this file, along with the headers it needed. The wording of the failure message now belongs to that shared object. Its destructor probably removes the temporary file when Commit() was never reached, and I have to make sure it does.

The export loops are going to throw on cancel when the progress callback returns false. That makes an abandoned writer the normal case, and assembling a zip just to delete it is no longer acceptable. lxw_workbook_free releases the workbook without writing it, so the destructor calls that instead. I still need to confirm that in constant_memory mode it also closes the per-worksheet temporary files the library opened. If it does not, cancelling would leak them.

For error text, the "cannot create" cases should use the shared write-error wording whenever errno is set, and keep "Файл не создан" when it is not. The zip and temp-read cases have usually lost any meaningful errno. There I pass only ENOSPC, EDQUOT and EIO to the shared wording, since those tell the user something real about the disk, and everything else stays "Ошибка записи книги".

The library's own stderr output I silence only around workbook_close, since that is where it reports write failures. A small scoped guard flushes stderr, duplicates descriptor 2 with F_DUPFD_CLOEXEC, points it at /dev/null, and restores it afterwards. If the duplicate fails, saved_ stays negative and the guard neither redirects nor restores. If /dev/null cannot be opened, nothing is redirected. Both descriptors are close-on-exec so they do not leak into child processes. errno must be read inside the muted block, before the guard's own dup2 and close calls can overwrite it. This mutes the whole process for the length of the call, so another thread's messages in that window would be lost. I accept that because the window is short.

Tests should cover several points. An export cancelled through the progress callback leaves neither the target nor any hidden temporary file, and existing contents stay untouched. A failed close produces one Russian message and nothing on standard error. A quota or I/O failure maps to the specific cause. Exporting onto the open session file is refused. A successful export still produces a readable workbook with ordinary permissions.